The monitor's request parser and the kit's answer parser disagree with themselves: a whole line over the length limit passes while a partial one is refused, and blanks, plus signs or embedded NULs around numbers slip through. Limits and digit rules should hold regardless of packet boundaries.

Today ParseMonitorRequest enforces kLongestRequestLine only while the newline has not arrived. So whether a client is dropped depends on how its bytes are split into packets. For answers, the CR is stripped before the size check on a complete line but counted on a partial one. The numbers go through strtoull or strtoll on a std::string's c_str. That accepts leading blanks and a plus sign, and it stops at an embedded NUL, so "LINE 3\0x" reads as 3. I will apply the limit to min(end, size) before anything else, count the CR, and parse with std::from_chars on string_views. For the unsigned length I also need an explicit first-digit check, because from_chars rejects '-' there but I want to be plain about it.

The header comments must say that these limits apply to lines taken, with the answer's CR counted. The tests should pin down a zero-padded length exactly at the request limit versus one byte over. They should also cover a 24-character answer with its CR accepted and a 25-character one refused, plus the blank, sign and NUL cases.